The Add/Revise Template dialog and the Search dialog place their controls from the window's outer size, measured in twips. When either dialog opens, that size is measured before the window manager has framed the window. The controls are laid out again once, right after showing, but the frame can arrive later than that. So the Save button and the template box can sit in one place just after the dialog shows and somewhere else once it is framed. Both dialogs should settle on the same positions either way. Escape should still not close them.

Right now FAdd and FSearch each carry the same three overrides. showEvent runs once, guarded by mOpened. In FAdd it first fills the boxes through ui::Guarded, then calls ApplyLayout, then queues one more ApplyLayout with a zero-delay QTimer because "the frame is known only once the window is on screen". resizeEvent lays out again, and keyPressEvent swallows Escape. ApplyLayout itself reads ui::OuterWidthTwips and ui::OuterHeightTwips, so everything depends on the frame margins. The zero-delay timer is a guess that the frame exists by the next event-loop turn, and nothing promises that. That gap is why the first layout and the final one can disagree.

I don't want to patch the timing twice, in two copies. I'll put one ui::TwipsDialog base under both dialogs. It owns the first-show handling, the resize handling, measuring the outer size and refusing Escape. It calls a virtual ApplyLayout(double w, double h) with the twips it measured, plus a virtual OpenDialog() hook for first-show work. Each dialog's ApplyLayout then just feeds w and h to FAddLayout::For or FSearchLayout::For. Any fix to when the frame is known lives in one place.

In FAdd, the name OpenDialog is now taken by the hook. The existing body becomes FillBoxes, and the override just wraps it in ui::Guarded, so an exception while filling is still handled as before. FSearch has no open-time work, so of the two hooks it overrides only ApplyLayout. The base's OpenDialog presumably does nothing by default; I need to make sure of that. The old order matters: the boxes were filled before the first layout. The base has to call OpenDialog before its first ApplyLayout, and only once even if the dialog is shown again. Both mOpened members go, along with the QTimer and QKeyEvent includes. FAdd::done and both eventFilter overrides now chain to the base rather than QDialog, so the base stays in the call path. Both headers include TwipsDialog.h in place of QDialog.

To check this, the harness should open FAdd the way the application does. The owner is already on screen and framed, so it waits before calling exec, then quits the app when the dialog returns. With FADD_REPORT set, it prints where cmdSave sits, the rtbTemplate size and the frame margins at two moments: right after showing, and well after the window manager has framed the window. The two lines must match. A match with non-zero margins is the proof that layout follows the real frame.